Pressing Cancel on the login progress dialog does nothing today. The same goes for Escape and the close box. The connection attempt keeps going until the server wait runs out, so an operator facing a silent server or a host lookup that never answers has to sit through the whole wait. Cancel, Escape and the close box should end the current attempt right away, while it is still running.

Right now the dialog leaves Cancel to wxGenericProgressDialog, and it takes a Cancel click as its own: it only marks itself cancelled. Advance notices that flag at the start of the next update, withdraws the cancel and makes the update again, so the attempt runs on regardless. A click can also sit unnoticed until the next update, which may never come while a lookup blocks. I'm letting the owner set a callback through SetCancelHandler. I bind wxEVT_BUTTON for wxID_CANCEL and wxEVT_CLOSE_WINDOW in the constructor, because bound handlers run before the dialog's own event table and so get there first. With a handler set, the Cancel button calls it instead of Skip. The close event is vetoed and then calls it, but only when CanVeto(); a forced close is passed on. With no handler, both events are skipped, so the dialog behaves as before and closes itself once finished.

I call a copy of m_onCancel because the callback may replace or clear itself. The comment on Advance needs rewording: the withdraw-and-retry path now covers only clicks made while no handler was set.

Tests should cover a few things. Closing the main window during a silent-server attempt should end the attempt and the program quickly, with exit code 0. A host lookup that never answers should still fail after the wait. The old test that clicked Cancel and expected the attempt to go on has to lose that part.